Today the engine steps the simulation once per frame with the frame's scaled duration, so how the world evolves depends on frame rate and machine speed. The simulation should advance in fixed-length ticks instead. Tests and replays need a way to force a fixed number of ticks per frame.

Right now the engine header offers Update(dt), Render and the frame timing fields dt and totalTime. The program loop calls Update once with scaledDt, so physics and collision step by whatever the frame took. Two runs on different hardware diverge, and a test's result depends on how slow its frames are. I want the frame loop to ask a tick accumulator how many whole ticks are due. It then calls a per-tick entry point that counts the tick and runs Update with the fixed tick length. While paused, it runs one Update(0) so the tools stay live. Updates while paused are not ticks, so tickCount only counts real ticks and resets to 0 in Initialize. I am putting the counter in the Engine itself and not in the loop, because tests and systems probably want to read it.

The override is a public int, ticksPerFrame. At 0 the loop follows the clock. Above 0 it forces exactly that many ticks per frame, so the engine pass tests can set it to 1 and step deterministically. Several other parts change with this. A frame may now run zero or many ticks, so GUI window drawing and the test step runner move from Update to Render. Debug lines queued by a tick have to survive until the next tick starts. The tick loop must stop early if a tick clears running or sets paused. Tests should pin down that tickCount rises by exactly ticksPerFrame per unpaused frame and stays the same while paused.